The screenshot run of the main window captures the dual-meter display with a 2ND function chosen, but nothing shows what happens when the selected function allows no second function. Continuity is such a case: the 2ND chooser should stay visible but disabled. Add a picture of that state to the screenshot run, then put the meter back on DC volts before the run goes on, so the later pictures are not affected.

The screenshot script in MainWindowScreenshots::Start is a list of timed steps. After the step that saves "main-dual-meter-2nd.png", it goes straight to selecting device row 0 and then to the Reading Settings pictures. To show the continuity case, I need a step that presses the CONT function button the way a user would. The buttons sit in w.Panels().functionButtons in the same order as FunctionButtonTable(). So a small helper in an anonymous namespace can look the label up with FindFunctionButton, get the index by pointer arithmetic into the table's data, and click that button. If the label is not found, it does nothing. That is quieter than Fail, which I could use instead, but a missing picture is easy to notice.

The run then becomes: press CONT, wait 300 ms, save "main-dual-meter-cont.png", press DCV to restore the function, then continue as before. Clicking the real widget goes through the view and model the same way as a user press, which seems better than changing model state directly. I should check that the disabled chooser appears after the wait and that DCV brings the later pictures back to what they were.